When the call graph is built in StorageAnalysis, the mapping from a defined function name to its call-graph node lives in a separate vector indexed by name slot. That vector is resized as names turn up, apart from the per-name record that already holds the other per-function facts. The analysis also goes through sorting and graph setup even when no function is defined at all. I want each name's node kept with the rest of that name's facts, and the call-graph work skipped entirely when there are no definitions, without changing any results.

Right now the call-graph setup collects bodiesByName, sorts it, and then walks the sorted pairs. At the first entry of each name group it grows a local groupOf vector up to that name slot, padding with kNone, and records count plus the current group index as the name's node. The nodeOfName lambda then checks bounds against groupOf and returns kNone past its end. This duplicates indexing that the names table already provides, since each name record already carries per-function facts such as minArgs, topDefLine and defs. So I'll add a callNode field to the name record, defaulting to kNone. The grouping loop will write names[name].callNode, and nodeOfName will bound-check against names.size() instead. That drops the separate vector and its repeated resizes.

Moving the mapping onto the name record means the field could keep a stale value if this pass ran more than once over the same names. Each record starts at kNone, though, and the pass assigns every defined name's node before anything reads it. I should still check that names is freshly built per analysis and that callNode can't survive from an earlier run.

I also want an early return when bodiesByName is empty, because then no call can resolve to anything. With no groups, groupStart holds only the final sentinel and nodes works out to count, so skipping is cheap and avoids pointless Tarjan work. I need to check that nothing after this point in the function has to run when there are no definitions. Tests should cover a program with no defs, a name defined several times, and calls to undefined names resolving to kNone.